Redacting sensitive text in shots is slow when shots come one after another. Each shot builds a new OCR engine, and reloading the language data is the slow part. The shot is also copied into a QImage before it is read. The redaction step should let the caller supply the engine, so one engine can serve many shots, and it should read the shot without copying it.

Right now RedactSensitiveText makes its own TOcrEngine, with std::clamp(QThread::idealThreadCount(), 1, 4) threads, every time it is called. Then it hands the engine shot.ToQImage(). So every shot pays for loading the language data and for a full copy of the pixels. The comment there even says the pipeline keeps no reader between shots. I want the caller to pass a TOcrEngine& into the function. Then whoever runs the pipeline can keep one engine, probably the shared TSharedOcrEngine that the editor's TShotTextReader can now be given through SetEngine. I prefer that to a hidden static engine inside this file, because it keeps ownership and lifetime with the caller.

To avoid the copy, I read through ReadingView(shot). That means the QThread and algorithm includes go, and the OcrEngine include moves to the header. Every caller of RedactSensitiveText has to be updated, and I still need to find them all. The error path stays the same: if no words come back, the error comes from engine.LastError(). A bench that redacts shot after shot, once with a fresh engine per shot and once with one kept engine, should show the gain. A test should check that two shots read with the same engine give the same findings as two fresh engines.